The canvas can show which server it is connected to only by address. Users also want to see the server's application name and computer name, as the server's greeting reports them. The streaming client abstraction, and the test double standing in for it, have to expose both texts so the canvas can display them at each redraw without extra network traffic.

Today StreamingClient offers GetServerIPAddress as a cached value, and CountingStreamingClient answers it from mServerAddress under mMutex. Nothing exposes the server's application or PC name, even though the underlying StrevaClient already has them. I am adding two pure virtuals beside the address getter, each documented as a cached greeting value that is empty before any connection. The canvas queries all three on every redraw, so they must not cost a round trip. I am not returning a struct or a combined accessor, because matching the existing per-value getter keeps the Streva adapter to simple one-line forwards.

The test double needs both overrides and one setter, SetServerTexts, that fills both fields under the same mutex. Both start empty, which matches the "no connection yet" contract. Other StreamingClient implementations probably need the new overrides too, and I still need to check for them. Tests should pin two things: both getters return empty until SetServerTexts is called, and afterwards they return exactly what was set.